In the tree map, the hover bubble lists every folder between the shown folder and the file under the pointer. In a deeply nested hierarchy this makes the bubble enormous, and finding those folders gets slow. The bubble should stay a few lines tall at any depth: name only the nearest folders, with an ellipsis when more are hidden.

Right now `setActiveText` walks `target->ancestors()` and skips the target itself, `file_`, and any node that fails `isDescendant(*file_)`. It appends every remaining folder's display name on its own line. So the bubble grows one line per level. Each `isDescendant` check probably walks up the chain again, which makes the cost roughly quadratic in depth. A chain of 20,000 folders produces a useless bubble and a slow hover.

Instead I'll do one walk up from `target->parent()` until I reach `file_` or run out of parents. I keep only the first few nodes, up to a fixed cap, and note whether any were dropped. If the walk never reaches `file_`, the target isn't under the shown folder, so no folders are listed, as before. Otherwise I emit an ellipsis line when folders were dropped, then the kept ones in reverse so they still read from the top down. A direct child of `file_` gets no folder lines. The test should build the 20,000-level chain and check the exact text: an ellipsis, then d19997 through d20000, then "leaf - 1 KB".